When a modem call hands its already-open line to the serial port component (TAPI mode on, with HandedOverHandle set), the port should take on the line as the call left it. It should report and keep the line's real baud rate, parity, data and stop bits, and flow control, rather than its own earlier property values. It should also keep working when the handed-over descriptor was opened in blocking mode. Today a line set to 2400 baud does not reliably show up as Baud() == 2400 after opening, and the call's settings can be lost.

Today, in TAPI mode, `InitPort` only checks that `HandedOverHandle` is set, and throws `ecNotOpenedByTapi` if it is not. It then opens through the dispatcher. Only after the open succeeds does it ask the dispatcher, through `GetLine` and `GetFlowOptions`, what the line looks like, and copy those answers into `baud_`, `parity_` and the other fields. The problem is the order. By then the dispatcher has already opened the port and probably applied the component's own settings, so reading afterwards can hand back our values instead of the call's. The reading also goes through the dispatcher's view of the line rather than the descriptor itself.

I'll read the settings directly from the handed-over descriptor with `platform::tty::get_line`, and do it before `RegisterComWindow` and before the dispatcher opens. Then whatever the open applies is already the line's own configuration. I'll move this into a private helper, `TakeSettingsOfHandedOverLine`, declared in the class, and call it right after the handle check. I'm dropping the dispatcher-based read-back after the open rather than keeping both, because two sources would only fight.

There are a few edge cases. If `get_line` fails, I leave every field as it was rather than guessing. A reported baud of zero means the speed is unknown, so `baud_` keeps its value in that case. Hardware flow becomes `hwfUseRTS | hwfRequireCTS` when the line uses RTS/CTS and an empty set otherwise. Software flow follows the XON input and output bits: both, receive, transmit or none. The XON and XOFF characters are copied over. A separate problem is that a caller may hand over a blocking descriptor, while the worker threads expect transfers that never block. So the TAPI dispatcher's `OpenCom` must switch the fd to `O_NONBLOCK` and return an error code derived from errno if that fails.

The test should first check that `SetOpen(true)` with TAPI on and no handle throws `ENotOpenedByTapi`. It then opens the pty slave in blocking mode, sets it to B2400 and hands it over. After opening, `Baud()` must equal 2400, taken from the line. Bytes written on the master ("CONNECT") must still be received, which also covers the blocking-descriptor case. Closing at the end shuts the port, which owns the handle, though nothing checks that the handle is released.